The shell test for a missing command-line file starts the app with a file under a folder that doesn't exist. Now that a command-line file's folder is taken as the saving folder, a missing folder brings up its own prompt. The test should again check only the missing-file case, expecting a single prompt that names the file.

Today MissingFileOnTheCommandLineIsNamedOnce starts the app with "/nonexistent/m1.tvx" and asserts exactly one prompt that mentions that path. A file named on the command line now gives the saving defaults their folder before it is opened. A folder that is not there is probably offered for creating first, which would add a second prompt, and the test is meant to cover only the missing file. I'll build the path from AppFolders::dataDir(), which the fixture creates (a short folder, removed at exit). That way only m1.tvx is missing, and the single-prompt expectation means what it says.

I also want the comparison to use text.str() directly instead of wrapping c_str() in a std::string, matching the recent-file tests. I'll keep the substring find here rather than pinning the exact message, because the exact wording and the declined-folder case are checked in the recent-file tests. The placeholder-document checks stay as they are.